The FTP client tests carry two small helpers, `lostWith` and `randomBytes`, that each serve a single caller. There is also a separate `downloadIntoMemoryIsBounded` test that starts its own real server and writes a throwaway file just to check one behaviour. I want the suite leaner and quicker to read and run, without losing any coverage. The check that an in-memory download stops at the configured maximum size must still exist. It should reuse an existing session and file instead of paying for another server and fixture.

Right now `Source` builds its payload by calling `randomBytes`, which fills a buffer from `QRandomGenerator(7)`. The connection-loss test compares the trace tail against `lostWith(id)`. Each helper has exactly one caller, so a reader has to jump away to learn something that fits in a line. Separately, `downloadIntoMemoryIsBounded` starts a `RealFtpServer`, writes 5000 bytes to a validator file in the server home, builds a fresh `FtpClient` and `Recorder`, and logs in, all to prove one assertion about `setMaximumDownloadSize(1000)`.

For the helpers, I will move the generation straight into the `Source` constructor. It will initialise `bytes` with `size` and `Qt::Uninitialized`, then fill it with the same seeded generator over `size / 4` words. The data stays deterministic and exactly as before. The expected trace string goes inline into the `QVERIFY2`, with the same message text and `.arg(id)`. I prefer inlining here to keeping the helpers, because nothing else in the file needs them.

For the bounded download, the upload test that checks `sent` and `source.file.pos()` against `big.size()` already has a server, a client, a recorder and, probably, an uploaded `clip.bin` well over 1000 bytes. I will append the check there rather than keep a separate fixture. First I clear `recorder.events`, so the earlier upload's finish doesn't satisfy the new assertions. Next I set the maximum only after the upload is done, so it can't disturb what is being verified above. Then I log in again, get `clip.bin`, and wait on `recorder.isDone()`. I still need to confirm that `isDone` reflects the new command after the events are cleared, and not a stale "done" from earlier. I also need to confirm that logging in again on an already-used client is accepted. The uploaded file also has to be larger than the bound, or the get would finish cleanly and the test would fail for the wrong reason. With `big` that seems assured, but I'll check the name and size it is uploaded under.

The test should pin down two things, exactly as the old standalone test did. The get must end with `finished <id> error`, and `client.bytesAvailable()` must stay at or below 1000. Buffering past the limit before erroring would still be caught.

Once it has moved, the old `downloadIntoMemoryIsBounded` goes away entirely, validator file included. The connection-loss assertions about `state 0` count and the device position are left as they are.